The pileup trainer's timed mode has no end-to-end check. A user picks the timed mode and a length such as 10 minutes, chooses a zone as the exchange and enters their own zone. They expect the length choice to be locked while the run is on and the status line to count down the remaining time. Insert should send the call with the zone. When the clock passes the length, the run should stop on its own and be scored. It should then be written to the results file as a run. Nothing today guards this path against regressions.

The only keyboard-driven scenario for the pileup page is the plain three-QSO run checked against the Cabrillo file. The timed mode touches several things that scenario never reaches. The length combo (comboPileupTrvani) has to be enabled for that mode and locked once the run starts. The status label has to show "Zbývá:" with the remaining minutes. The exchange combo and editPileupMojeVymena have to feed the sent exchange. The run has to stop when the clock passes the chosen length and land in pileup-results.txt tagged as a run. I want one test that walks that whole path the way a user would.

The page already lets a test swap the sound player for a SilentPlayer and inject the clock. So I drive m_now myself, wait for a caller, and read the station's call and exchange from the simulator. Pressing Insert should put "<call> 5NN 15" on air. Because my own transmission goes after it, I look at the second-to-last OnAir entry. After the QSO is logged I check that exchangeSent is "15". That proves the zone travelled from the field into the log entry, not just onto the air.

The awkward edge is the end of the run. I don't want to wait ten simulated minutes tick by tick. Instead I jump m_now to just past 10 × 60000 ms and call tick() once. The run must notice it is over on that single tick, report Running() false, score one good QSO, and write a results line with "run" and a length of 10. The expected fragment is "\trun\t10\t1\t1\t1\t1\t". I match it loosely so the trailing columns can still change.

That clock jump exposes how playback is filled. Tick() and Send() only pass the far edge of the window, now + kLeadMs, to m_playback->Fill. The player then has no idea where "now" is. After a large jump it would probably try to render everything from its last position up to the new horizon. So Fill should take the current time as well as the lead horizon, and both call sites need updating. That is better than clamping inside the player, since the page is what owns the clock. The Fill implementation itself still needs a look to make sure it skips audio that is already in the past.

Separately, the scripted simulator test for the needsRepeat habit should also cover an "AGN" request. The station should answer it with "NR?" again before the repeated "5NN 001" gets the exchange. That pins the repeat behaviour down a little more. Finally, the new test ends by asserting that no message boxes were shown, like the existing one does.